The dynamic array module gives no direct way to set every element of a 4-byte array to one value. It also cannot report the smallest and largest int32 values over an inclusive index span. The world code now being wired into the server, such as the chunk block, temperature and energy arrays, needs both operations. Without them each caller would write its own loop over raw element memory.

Today MArray has general access such as ElementAt, MArrayGetLast and MArrayIsEqual, but nothing typed for filling or scanning. The chunk data keeps int32 block words and float deltas in MArrays, so I want small typed helpers next to the generic ones. They are fill for int32 and for float, plus an int32 min/max over a range. Each checks with M_ASSERT that element_size matches the 4-byte type and casts elements once; the fills loop up to nb_elements. Fill on an empty array simply does nothing. A generic byte-pattern fill would work for int32, but typed versions are clearer and let the float case store the value directly.

For the range scan, range_min and range_max are inclusive and both must lie in [0, nb_elements). So an empty array is a caller error, and the asserts catch it. I seed min and max from elements[range_min] and scan from range_min + 1 through range_max. A single-element range returns that element. If range_max is below range_min, the result is just elements[range_min], which the header should not promise. Tests should cover negative values, a one-element range, a range ending at the last index, and fills on both types. I also need to add the declarations to the header.